Export to PDF writes only page images, so the resulting PDF cannot be searched and its text cannot be selected or copied. Users who scan documents want an "Export searchable PDF" command next to Export to PDF, available in the File menu, the thumbnails' context menu and the toolbar. After choosing the file name, it should ask which language the text is in, offering Chinese and English or English and other western languages. The pages should then carry their recognised words, and any text the program already holds for a page should be used as that page's text.

Right now the export helper builds a PdfExportOptions from the PdfExportUi it is handed. It wires up the cancel flag, the thread count and a progress callback that reports into a QProgressDialog, and then runs the export in the background. Nothing passes recognition through, so every exported page is a bare image. The export options probably already accept a recognition setting, and the UI struct is gaining a PageRecognition member. So the runner only has to copy ui.recognition into options.recognition beside threads, and a caller that leaves recognition disabled still gets the plain PDF.

The searchable command also needs to ask for the recognition language once the file name is known. I'm putting that question in this file because it already owns the export's UI plumbing, and pack strings come through the same std::function<QString(int)>. The dialog is a title, a labelled combo box with two entries carrying the codes ocr::kLanguageChinese and ocr::kLanguageLatin as item data, and OK and Cancel buttons whose labels come from the pack. A pack might lack these new ids, so each text falls back to an English default when the lookup is missing or empty, through a small textOr helper. The selection starts on Chinese only when the given code is exactly the Chinese code. Any other value lands on the western entry, which keeps an unknown stored setting harmless.

I'm splitting the question in two: MakeLanguageDialog builds the dialog without running it, and AskRecognitionLanguage runs it with exec(). This lets a test inspect the title, the entries and their data directly, and then drive the modal run with a timer. The combo box gets the object name "language" so both the runner and tests can find it. The runner reads currentData only on Accepted and leaves the caller's code untouched on Cancel. It deletes the dialog itself rather than relying on parent ownership, because the parent may be null. Elsewhere, the command id, the four string ids, the header declarations, the pack texts and the menu and toolbar wiring in the main frame need adding. Persisting the chosen language in the OCR settings probably belongs there too.

The test should check that the title and item texts come from the expected string ids. It should check that the two items carry codes 1 and 2 and that starting on code 2 selects the western entry. Finally, when the user picks the first entry, OK should yield 1 and Cancel should leave 2 in place.